The catalog code and the identify panel use the word "spec" loosely for variables. A pending relationship's half-built `map::RelationshipSpec` member is called `spec`. The `Relationship` constructor parameter is `spec`. The list of field descriptions built for a key table is `specs`. In the identify panel, a `map::Field` that is not a spec type at all is also called `spec`. This makes the code harder to read and review, because a variable's name echoes its type instead of saying what it holds. I want these variables renamed so each says what it holds. Behaviour must stay exactly the same.

Today `Catalog::Pending` carries a `map::RelationshipSpec spec` whose tables stay empty until `Refresh` decides the relationship is usable. Several places fill or read that member. `ReadDataset` copies the name, cardinality and four key fields from the dataset definition. `ReadProjectRelations` fills it from a QGIS relation's first field pair. `Refresh` checks the keys through a `const auto& s` alias, assigns the origin, destination and optional mapping tables, and then moves it into a new `Relationship`. Separately, `Catalog::Make` collects `map::FieldSpec` objects in a vector named `specs` before constructing a `map::FeatureClass` or `map::Table`. In `MainWindow::Identify` a `const map::Field&` named `spec` supplies the alias or name for each row label.

The trouble is purely one of naming. `spec` is the type's suffix reused as the variable name, so lines like `p.spec.origin_key = def.origin_key` read as type noise. In `Identify` the name is actively wrong, because the object is a `map::Field`, not a spec. I'll rename the `Pending` member and the `Relationship` constructor parameter to `definition`. That matches what `ReadDataset` already calls its source object (`def`), and it describes the role: the relationship's definition, completed later. The vector in `Make` becomes `field_defs`, and the `Identify` local becomes `info`.

The code suggests another route: renaming the types themselves, such as `RelationshipSpec` and `FieldSpec`, instead of the variables. That would spread into the map library and every caller of it, far beyond the readability complaint here. The type names are fine as types. It is only the variables that say nothing, so I'll keep the change local to names inside this file, the `Relationship` declaration and `Identify`.

There are a few details to watch. The `Relationship` constructor's parameter name in its header declaration should change too, so the declaration and definition agree. Its initializer still moves the argument into `rel_`, which is unchanged. The `const auto& s` alias in `Refresh` can stay as it is; it is short-lived and only points at the renamed member. In `Make`, the longer vector name pushes the `emplace_back` continuation and the `map::Table` construction line wider. I'll realign the continuation so formatting stays tidy, and check that no line goes over the project's width limit. The exception message, the `SameIgnoringCase` skip of the OID field and the `by_table_` registration are untouched.

Beyond those, I still need to search the project for any other use of `Pending::spec`. It is a private nested struct of `Catalog`, so other uses are probably confined to this file, but a stray reference elsewhere would break the build. I'll also look for other locals named `spec` that hold a `map::Field`. Anything I find there I'll weigh separately, not rename blindly.

Since nothing observable changes, what a test should pin down is that behaviour is identical. The project must compile. Relationships read from a dataset and from project relations must still come out with the same name, cardinality, keys and tables. Key tables built by `Make` must still carry the same fields, types and aliases. In the identify tree, each attribute row must still show the alias when one is set and the field name otherwise. If existing tests already exercise catalog refresh and identify, running them unchanged is enough. Otherwise a small check on the resulting relationship's origin and destination keys and on one aliased field label would cover it.